When a grid cell is written to SQLite, the value read back can differ from the value sent. Whole numbers become INTEGER, and text and boolean columns convert through column affinity. Other code cannot predict what will come back. It needs to apply exactly the same integer-versus-real rule as the statement binder, so it can tell what the database will return for a given value.

At present `SqliteStatement::bind` chooses `sqlite3_bind_int64` when `isWholeInt64` holds. That helper sits in the anonymous namespace, so it is private to this file. It is true for a finite whole number between -9.2e18 and 9.2e18, and -0 qualifies. Everything else is bound as a double. The table code needs to predict the read-back value column by column. An integer is kept as a REAL of its value in REAL columns, and a number's text is stored in TEXT columns. If that code copied this rule, the two copies could drift apart, and the prediction would fail without anyone noticing.

So I am moving the predicate out of the anonymous namespace, renaming it `BindsAsInteger`, and declaring it in the header. The comment there records that -0 becomes 0. `bind` keeps the same behaviour and only calls the new name. Tests should pin down that -0 counts as an integer, that NaN, infinity and fractions do not, and how values near ±9.2e18 are treated. They should also confirm that bind and read-back agree.